Two initializer lists in the button tests are laid out in a way the project's formatter would not produce. The list of gap coordinates in gaps_between_the_buttons_are_day_clicks is packed onto two ragged lines, and the presses table in every_press_marks_the_face_for_a_whole_repaint breaks unevenly. Both should be reformatted to formatter-consistent layout so formatting checks pass and diffs stay clean, with no change to test behavior.

The coordinate list for gaps_between_the_buttons_are_day_clicks packs the pairs six and then two across two lines. That is probably not what the formatter emits under the current settings. The presses array has the same kind of problem: four entries on the first line and six on the second, with padding spaces that do not line up into columns. Neither affects what the tests do. The loop still calls SetUp, takes a snapshot and clicks at each point, and each press is still replayed after a fresh SetUp.

I'll match what the formatter produces. For the pairs, the braced list that begins with std::pair goes one element per line. For the struct array, it becomes two rows of five, with padding so the columns line up. Every value and its order stay exactly as they are: the eight coordinate pairs and the ten button, x, y triples, so coverage does not change. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file afterward should produce no further changes.